The source files, this bank test among them, carry no copyright or licence notice. Anyone who lifts a single file out of the tree cannot tell that it is GPL-3.0-or-later or who holds the copyright. Line layout also drifts from file to file: some lines are far longer than others, trailing comments are not aligned, and includes are not consistently sorted. Each file should open with a machine-readable copyright and licence header and follow one agreed layout, so that licence tooling and a format check pass across the project.

This file is a QTest suite for the bank document code. It exercises questions outliving their document, the derived and partial bank loads, and the serial round trip. It has no header at all and starts straight at the includes. Several assertions run well past the width the rest of the project keeps to. Among them are the `QCOMPARE` on `VisualRisposta(1)` with its conditional expected value, the `DecodeText(prima)` comparison, and the comparison of the last question's `Descrizione`. Two `QTest::newRow` calls in the partial-load data table also sit on single overlong lines, and the trailing comment on the `riempitivo` column is not aligned with the one on `fine` below it.

Nothing here is a behaviour bug. The need is hygiene that applies to every file. I am putting the two-line SPDX header at the top, with copyright for the Pelmora developers and the GPL-3.0-or-later identifier. That form, rather than a long prose licence block, is short, the same in every file, and readable by licence-scanning tools. It goes above the first include, and nothing about include order changes in this file.

For layout, I let the project's formatter settings decide rather than re-wrapping by hand. Hand edits would only drift again. The wraps follow its style. A long `QCOMPARE` breaks after the first argument, with the second aligned under the first. A long `newRow` call keeps its name on the first line and moves the streamed `<<` values to an indented continuation line. The short `newRow` rows that already fit stay on one line. The trailing comments on the two `addColumn` lines get aligned.

Edge cases are mostly about not changing meaning. I have to be sure the conditional expressions inside `QCOMPARE` keep their grouping when split across lines. I also have to be sure that no string literal or byte array is touched, since the tests compare exact texts such as the padded "Riempitivo  " and "Quale   organo?!!!" where the spaces matter. The data rows must keep the same column order and values, because QTest matches them to `addColumn` by position.

The same treatment has to reach the other sources in the same pass: the statistics window test, `cQuesito`, the session file test, the runner rules test, the print end-to-end test and the rest. Where the formatter reorders includes, for instance putting `cErrore.h` after `Random.h`, I should confirm that no header relied on being included earlier. As for tests, this change adds none. The existing suites should pass unchanged, which shows the reformatting is behaviour-neutral. A dry run of the formatter should then report nothing to do, and a licence scan should find the header in this file as in the others.